Edit > Delete does the wrong thing in some places. When the focus is in an editor that has its own delete command, such as the SQL editor or the data grid's editor (where delete should remove the grid's selected records), a generic text-widget path handles it instead, because that editor probably is also a line or text edit. Such controls should get their own delete. The edit commands should also go through the application's common command-dispatch mechanism, like the main window's other actions.

Today DeleteSelection checks the focus widget for QLineEdit, QTextEdit and QPlainTextEdit first. Only if none of these match does it fall back to invoking a removeSelectedText slot by name. A control that derives from one of those classes and still defines its own removeSelectedText probably never gets it called. For the grid editor that matters most: the user expects selected records to go, not characters in the cell. I will reverse the order. If the focus widget's meta-object has a "removeSelectedText()" method, I invoke that directly. Otherwise I fall through to the plain widget cases. The old generic fallback then goes away, because the new check comes first and covers it. Probing with indexOfMethod also stops invokeMethod from being called on widgets with no such slot, which used to just fail with a warning.

The bind helper in ConnectEditCommands connects straight to QAction::triggered. Other code now routes actions through SetCommandHandler from the commands header, so I include that header. The lambda takes a std::function<void()> and passes it on, which also fixes the handler type instead of using auto. Tests should check three things: a read-only QLineEdit is left alone, a plain QPlainTextEdit loses only its selection, and a widget exposing removeSelectedText has that slot called even if it subclasses a text edit.